When a program draws something and then waits for a key, what it drew can show up a frame late. It may not appear until after a later frame, and sometimes only when the program next wakes. While the program is waiting for input, the terminal should show its latest output in the very next frame that is due. The delay makes interactive programs feel sluggish.

Today AwaitKeys always polls for one full frame, vga_timing::kFrameNs, which is shortened only by the decoder's settle deadline. It rounds up to whole milliseconds for poll, and it catches emulated time up with real time only after the wait, through CatchUpWithRealTime. The first problem is that emulated time lags behind when the program starts waiting, so output it has just drawn waits for a frame that falls late. The second is that the fixed frame-long sleep does not line up with when the display's next event is actually due. Together these give the extra frame of delay.

My plan is to start by moving emulated time up to real time, since a waiting program gains nothing from emulated time lagging. Then I bound the sleep by the time until the driven device's next event, using a new Clock::NextEventAt that returns INT64_MAX when no device is driven. I clamp that between 0 and kFrameNs so there is no negative wait and no sleep longer than a frame, and the settle deadline can still shorten it. Switching to ppoll with a timespec gives nanosecond precision in place of rounded milliseconds. This works because the wait never exceeds kFrameNs, which probably keeps tv_nsec under a second, but that is worth checking. After waking I advance to real time again instead of calling CatchUpWithRealTime. A test should check that output drawn just before AwaitKeys appears at the next due frame, and that no device, or an overdue event, gives a sensible wait.